Several lines in the test sources run far past the width the rest of the code keeps to. Examples are the stack-painting helper's mmap and pthread_create calls, its depth computation and its one-line `holds`, and the JSON test-suite check whose expected message is picked by a long inline condition. They are hard to read and review, and they wrap badly in side-by-side diffs and editors. I want these lines brought within the usual width and made easier to follow, with every test keeping exactly the behaviour and results it has today.

In `PaintedStack`, the constructor does the mmap call and the cast to `std::uint8_t*` in one long expression. `run` passes a captureless lambda inline to pthread_create. The measured depth is computed in a single return statement that nests a `std::find_if` for the first byte that is not `kPaint`. `holds` is a one-line member function. In `JsonTestSuite.FilesBehaveAsRecorded`, the `EXPECT_STREQ` argument combines `y`, the npos check on `first` and the `'{'` test inside a ternary. None of this is wrong. It is just too long to read at a glance.

I would rather give the intermediate values names than only break lines at arbitrary operators. Named values read better and carry some meaning. The raw mmap result becomes `p` before the cast. The thread entry becomes a named `start` lambda. The first touched byte becomes `deepest`, and the depth is the distance from it to the top of the stack. The "document starts with an object" condition becomes `object`. `holds` only needs its body moved onto its own line.

I need to check that each split keeps the semantics. `p` is cast exactly as before, so the comparison with `MAP_FAILED` and the `mprotect` of the guard page behave as they do now. `start` captures nothing, so it still converts implicitly to the function pointer pthread_create expects. Holding it in a `const auto` changes nothing. `deepest` is whatever pointer type `find_if` returns over `stack()`, and the subtraction is unchanged. `object` is now evaluated even when `y` is false. That is harmless because it has no side effects, and its own npos check still guards `text[first]`. It also runs before `find_string_member`, which does not touch `text`. The other test helpers and test files have similar overlong lines and probably get the same treatment. Those still need a look to confirm their behaviour is kept too.

No new test is needed. The existing ones already pin down the stack-depth measurement, the `holds` search, and which of "json field" or "json object" is expected for each suite file. All of them should pass unchanged, and any difference would point to a mistake in the reshaping.